When a kept copy is a copy of a file's bytes, as for files on a different disk from the journal, undoing a killed run writes every file of that copy back anew. It does this even for targets the run never touched. If that disk is full by the time of the undo, the undo fails on files that only needed to be left alone, and it rewrites their folder for no reason. The undo should recognise a target that still holds exactly the kept bytes with the same mode and leave it untouched, so that it succeeds on a full disk.

Today PutBack tries LinkBack when the target is missing or is not a link. Otherwise it always goes on to WriteBack, which writes the copy into AWritten as a new file to be put in place later. When the copy shares the target's inode, the code can tell whether the run changed the file. A copy of bytes gives no such hint, so every target in its batch gets rewritten. That means new files, and space, in a folder on a disk that may have none left. A batch killed before its renames therefore cannot be undone cleanly on a full disk.

I want a check, just before WriteBack and only when the target exists, that says the target already holds the copy. Timestamps or the inode cannot tell me that here, so I compare contents. I open the copy with O_NOFOLLOW, inside the copies folder, and check with SameFile that it is the file stat'ed earlier. I open the target so that it follows a link to the file behind it. Both opens use O_NONBLOCK so that a fifo does not hang. The target must be a regular file of the same size with the same 07777 mode bits. Then I read the copy in chunks and fill a matching buffer from the target, looping on short reads and retrying on EINTR, and memcmp each chunk. An open that fails, a stat that fails, a mismatch or an early end of the target all return false and fall through to WriteBack. The worst case is therefore today's behaviour. Reading both files costs time, but only on the byte-copy path, where nothing cheaper is reliable.

The test puts the killed batch's folder on a separate small disk, filled by the time of the undo. The undo must succeed and leave that folder exactly as the snapshot taken before the run. Mounting the disk needs root, so that case is skipped otherwise.